The residual panels in the disk-row plots divide obs − model_final by the measured standard deviation. The refinement may weight points differently, for example from the model's expected counts. The plotted residuals should use the deviation the fit actually weighted with, so that they agree with the reported chi-squared.

In draw_disk_row I take the colour range zmax from |obs − model_final| / sd over the masked points, and the residual panel returns the same ratio, or NaN where mask is off or sd is not positive. But sd is only the measured deviation. The refinement weights each point by 1/sqrt(weight), which can come from the model's expected counts rather than sd. So these residuals don't match the chi-squared the fit minimised, and a reader can misjudge the fit. The fit record now carries sd_fit, filled from p.sqrt_weight and set to −1 where no weight exists. The HDF5 writer and reader, the Python reader and the chi-squared test all move to it.

Here I swap sd for sd_fit in both the zmax scan and the residual lambda. I keep the "> 0" guard so that −1 still gives NaN and is skipped for zmax. The 3.0 floor on zmax stays. Files written before sd_fit existed probably fail to read now, and that needs a look. The record test already checks that chi-squared recomputed with sd_fit matches rec.chisq.